Several kernel test fixtures each carry their own hand-written loops for reading the error stack: entry numbers and kinds, and entry texts. The copies differ only slightly. That logic should live once in the shared test support, so the fixtures agree and stay short.

Right now DrzeTest::stack() walks the entries from 1 to druecount(kh_) and calls druenum to gather (number, kind) pairs. entry_text() fills a zeroed 600-byte buffer through druetext. DrdTest has nearly the same loops, one for numbers only and one that joins the texts with newlines. The eval fixture also repeats logon, exec and temp-dir handling. I'll move the error-stack reading into one shared header, kernel_errors.h, with functions for pairs, numbers, a single text and the whole text. Each fixture method then becomes a one-line forward, and its name and signature stay the same, so the existing assertions don't change.

The helpers have to keep the current behaviour exactly. That means oldest first, indices starting at 1, an empty result when the stack is empty, and texts cut off at the same buffer size the fixtures use now. The existing DrzeTest and DrdTest cases are the check: they should pass unchanged. It is probably also worth a small test of the helpers on an empty stack and on a stack with several entries.